The host service sources have drifted from the project's formatting style. Some registrations are wrapped by hand, includes are out of order, and lines run past the column limit. The `exchange.pageText` registration in the export service is one of the places that has drifted. Every later edit to these files then picks up unrelated whitespace noise, which makes real changes harder to review. I want the export service brought back in line with the formatter's output, along with the other host files that have drifted. Behaviour must stay exactly as it is.

The `exchange.pageText` operation looks up the target with `find_target` and fails if there is no item. That failure reports the lookup error, or "Only a checklist or doc goes into a folder" when the error is empty. Otherwise it builds a `PageRequest` with attachments left out and the data folder taken from the config. It derives a plain file name, falling back to "Doc" or "Checklist" when the name leaves nothing. It then runs `build_page` off the main thread and replies with the name plus ".html" and the page's HTML. None of that needs to change. The only problem is layout: the call is written in a hand-wrapped form that the formatter would not produce.

The cleanest fix is to let the formatter decide the layout rather than hand-tuning this one call. If I hand-pick a style, it will differ from the neighbouring host files and drift again. Running the formatter over the host services touches several files. It reorders includes so that `QJsonObject` and `core/base/files.hpp` sit where they sort. It splits long notice strings in the library service and the `if`/`else` pair in the platform info code. It also re-wraps the `app.info` and `events.emitTo` registrations. Those last two wrap in opposite directions, which is expected: the formatter's choice depends on whether the arguments fit after the call's opening parenthesis. In this file the arguments fit aligned after `ops.add(`. The `off->run` call now wraps its two lambdas onto their own lines.

Edge cases are all about not changing meaning by accident. The captures must stay the same: `&host` and `off` on the outer lambda, the moved `project` and `request` on the worker, and `reply` and `name` on the mutable completion. The early `return reply.fail(...)` paths must remain. The include reordering probably has no effect, but it still needs a build to confirm nothing depended on the old order.

To check it, I'd run the formatter in check mode and expect no further edits across the host sources. The existing tests for `exchange.pageText` should pass untouched, in particular:
- the ".html" suffix,
- the "Doc"/"Checklist" fallbacks,
- the folder error message.

A whitespace-insensitive comparison of the file before and after should show no differences.